If the framework leaves early, for example because a window cannot be created, the teardown after the main loop is skipped. The main queue stays open, the inbox keeps reading calls, and the global framework pointer is left pointing at a dead stack object. Teardown should happen on every exit path.

Today run_framework builds a local Framework, points g_framework at it, and tears down only after gtk_main returns. That teardown closes g_main_queue, stops fw.inbox, and clears g_framework. The comment I'm replacing names only the loop ending, not window creation failing, as an ending. Any early return or exception between setting g_framework and gtk_main skips all three steps. Other threads could then post work that runs against a Framework that no longer exists, and the inbox would keep handling calls.

I'll put the teardown in a small local struct whose destructor runs on scope exit. Declaring it right after g_framework is set means it covers every path, including throws from router construction or app.setup. Because it can now run before fw.inbox exists, stopping the inbox needs a null check.

Locals are destroyed in reverse order. The guard is declared before router and inbox are assigned, but those are members of fw, and fw outlives the guard, so the queue is closed and the inbox stopped before fw is destroyed.

A test should make window creation fail. It should then check that g_framework is null and that a later post to g_main_queue is dropped.